In the survey data form, a non-reporting record that the clerk has already held with Ctrl+S should close without a prompt, even though 保存记录 is still switched on. There is nothing left to store, so asking again is pointless. The record must also stay held: its RecordState stays 0 and the held c907 value is kept.

The neighbouring test pins down that a changed non-reporting record is not dropped unasked on close. The case after a Ctrl+S hold is not covered yet. Holding a record writes the edits and shows "数据已经被临时保存。". After that, the form's close check should see no pending changes and close quietly. It must not treat the record as dirty just because 保存记录 remains on. It also must not prompt and then store the record as finished, which would change RecordState away from 0.

I am adding a test that builds this sequence. It adds the record, opens it without reporting, sets c907 to 3 and runs c907Exit so the value is committed. It then sends Ctrl+S to the focused widget and asserts the hold message. It clears the messages and closes the form. The test expects the form to be hidden and no messages to appear. Stored RecordState should be 0 and stored c907 should be 3. Whether the form code needs to change to pass this still needs a look at how the close check decides that something is unsaved after a hold.